Routing batches that include recycle rules now and then crash as their worker thread finishes under mingw. The cause is the per-thread cache of which volumes have a Recycle Bin. The Recycle Bin check must not fault when a batch thread ends. It still has to avoid re-querying the shell for every item, because enumerating a full bin is slow. The existing "no Recycle Bin, skipped" behaviour must hold when routing runs on a background job thread.

VolumeHasRecycleBin currently caches answers in a thread_local vector of volume/bool pairs, so each batch thread asks the shell once per volume. Under mingw, thread_local destructors run after the thread's emulated TLS has been torn down, and destroying that vector faults intermittently as batch threads exit. I'm replacing it with a function-static vector guarded by a static mutex. Because a static cache no longer dies with the batch, entries need an expiry. Each entry records its GetTickCount64 time and is honoured for 10 seconds. That covers about one query per volume per batch without keeping stale answers forever, for example after a drive is swapped. The lock is released around GetDriveTypeW and SHQueryRecycleBinW so a slow bin enumeration doesn't serialise other threads. On insert I erase expired entries and any existing entry for the same root, so the vector stays small and has no duplicates.

The RecycleWithoutBin test currently calls Route directly on the test thread, which never exercises a worker thread ending. I'll drive it through RouteJob::Start instead, with a std::promise carrying the RouteJobResult out of the completion callback. The test should assert two items and the same skip message for each, and check that both files survive.